The settings dialog picks its display language by reaching into the document's global state (TALL) and rebuilding the language file path itself. It duplicates logic that other forms already share. The dialog should be told the application settings it belongs to. It should translate itself the same way every other form does, so language handling stays in one place.

Right now TSettingsDialog::Prepare reads Doc().All and checks LanguageIndex > 0. If that holds, it calls TranslateFormFromFile with TAppPaths::LanguageFile(ProgramPath, LanguageName). Otherwise it falls back to NameControls. That repeats by hand what TranslateOnShow does, and it ties the dialog to the document's TALL. It also needs tsysinfo.h only for the path helper. The translation helpers, channel texts and the language picker are moving to take a TAppSettings, which offers Translated() and LanguageFile(). So the dialog should take the settings as a constructor argument, keep them in m_settings, and call TranslateOnShow(this, m_settings, true). Once that is done, the tsysinfo.h include can go.

Behaviour should stay the same. I assume Translated() matches the old LanguageIndex > 0 check and LanguageFile() builds the same path, but I'll confirm both in TAppSettings. The true flag still translates lists, and grid fitting and Load still run afterwards. Every place that constructs TSettingsDialog, and probably the subclass forms, has to pass the settings now, and the header needs the new member. A test should open the dialog with the built-in language and check the controls are only named. It should then open it with a non-default language file and check that captions and list items come out translated.